Decrypting a log into a file that already exists empties that file whenever the very first record is damaged, which is what happens with a wrong key. The earlier output is lost for nothing. If no record could be read, the existing file should be left as it was.

Today `decryptWith` keeps the output when the read ends clean. It also keeps it when the read stops at damage and `streams.keepsDamagedPart()` allows it. It does this no matter how many records came through before the damage. That rule is there so a log torn by a crash still yields its whole leading records. But when the damage sits at entry 0 (a zero-length first record, or decryption failing because the key is wrong), `entries` is 0 and there is nothing to keep. `finishOutput` would still replace the earlier file with an empty one. So I add `entries > 0` to the damage branch. I leave `keepsDamagedPart` and `finishOutput` alone, and the messages and return code don't change.

The streamed output stays the same. The file output now splits from it: in the damage-at-first-record cases it should still hold the earlier text. So the test table needs a separate expected file content. The "zero length" and "wrong key" cases expect the earlier contents. The "cut in third" and "too long" cases expect the records read before the damage, and "rubbish behind" expects all three.